Building a dictionary from a large corpus uses far more memory than the data needs. After counting, the builder's per-word and per-trial tables keep the spare capacity they grew while counting. The placement buffer keeps the capacity of its last use instead of being sized for what it holds. Judging harmful words allocates two full-size floating-point arrays per word. On big inputs this pushes peak memory high enough to fail or swap. Peak memory should drop, and the chosen dictionary must stay exactly the same for any number of threads.

During counting, the builder grows a number of tables: matcher_, first_spelling_, choice_, frequency_, benefit_, state_, identifiers_ and trials_. Once counting_ is turned off and counts_ is released, no word or identifier is added again. Those vectors still hold whatever capacity their growth left, which can be up to half of each one unused. Calling shrink_to_fit on each of them, and a ShrinkToFit on the matcher, right after counts_ is freed returns that slack before the rounds start. I still need to check that the matcher has, or gets, such a method and that nothing after this point appends to these tables.

Placements are rebuilt every round. The code tallies per-trial counts into placement_of_[t + 1], then calls placements_.clear() and pushes back. clear keeps the old capacity and push_back grows by doubling, so with millions of placements the buffer can hold nearly twice what it needs. Since the counts are already known, I would swap in an empty vector, sum placement_of_[t + 1] over all trials, and reserve exactly that total. The sum goes into a uint64_t. If it reaches UINT32_MAX, I throw bad_alloc, because placement positions are stored as uint32_t and would wrap. I need to confirm that placement_of_ still holds per-trial counts, not prefix sums, at the point where I add them up, and that an empty trials_ simply gives a reservation of zero.

The harmful-word pass allocates `with` and `without` as doubles sized to choice_.size(), which is sixteen bytes for every word, including words that appear in no trial. It then fills them by walking trials in order. The trials_of index already groups the trials of each word, with first_trial_of as offsets. I can instead record one byte per entry of trials_of, using one bit for "right with the word" and one for "right without it". I fill it with a cursor array copied from first_trial_of, in the same trial order used to build trials_of. Then I sum each word's weights in a loop over its own range.

This layout needs only a four-byte cursor per word during the fill, plus one byte per trials_of entry. That entry count cannot exceed the number of placements, so it is no larger than right_without. right_without can then be released right after the fill, and outcome right after the sums. I prefer this to merely switching the two arrays to float. That would change the sums, and the result must be bit-for-bit identical.

Determinism is the point to get right. trials_of is filled by ascending t for each word, and the old loop added weight to with[w] and without[w] in that same ascending trial order. Walking trials_of[first_trial_of[w]] to trials_of[first_trial_of[w + 1]] therefore repeats the same additions in the same order. gain = without - with comes out identical, and so does the harmful list and its sort. The fill has to skip placements whose first_in_trial is zero, exactly as trials_of does, or the cursors fall out of step. Words that are Fixed, or have no trials, are skipped before any summing.

A test should build a dictionary on a fixed corpus and require the same output for several thread counts, matching the output from before this work. A synthetic case with a word appearing in several trials should confirm that the harmful-word gains are unchanged. It would also help to measure peak resident memory on a large input to confirm the drop.